The password check dialog and the decode dialog talk to each other through hidden widget texts and public members. The check reads the loaded file's path and size out of the main window's labels. The fitting check lives as a public member on the check dialog, which the decode dialog reaches into. The decode mode is a magic word in the file dialog's label. This coupling is fragile. The loaded file, the kept check, the proposed name and the create mode should be held as shared state, not borrowed from other windows, while the dialogs behave exactly as before.

Today Form3::StartPasswordCheck parses the size out of the main window's Label3 with LeadingNumber and takes the path from its Label5. It stores a fitting CheckResult in the public LastCheck, and Form4::DecodeFile reads it through Windows::get<Form3>(). Command1_Click decides "fits" by comparing Label2 to "18". It then writes the proposed name into the file dialog's Label3 and "CODEOFF" into its Label4, and on a miss clears Label4 so that no decode starts. The state is scattered across labels, and the header has to pull in codec.h and <optional> just for LastCheck.

I move all of this into the session object. The check will read the loaded file, path and size, from the session, and will throw an OpenSource CodecError when nothing is loaded, rather than parsing an empty label. A fitting check goes into the session with keepCheck, and a miss calls dropCheck. "Fits" becomes whether a check is kept, not a label comparison. The proposed name and the Decode or None create mode go to the session too, and the file dialog hands on by mode through a callback, no longer by a label word. I keep Label2 and Label3 as the visible result so nothing changes for the user, and I update the header comments to match. Form4 has to read the session's check and source. Form2's comments change to match as well.

I keep the edge cases the same. On an exception the check is dropped and a device error is reported. When the chain closes the check is dropped again. A test should pin several things down. No check is kept after a miss and the create mode is None. After a fit the check is kept and the mode is Decode. The check is dropped once the chain ends. A missing loaded file raises OpenSource.